The view that shows an opened session is registered through a process-wide global, set apart from the application object that opens documents. I want the view handed to the application itself, so the path from opening to display has one owner. I also want the application-shell headers kept apart from session code.

Right now this benchmark's main, like every other entry point, calls Globals::SetViewAccessor with a lambda that returns MainWindow::Instance(). App then reaches the view through that global. The session layer ends up holding a static accessor to a UI object. Meanwhile App and OSNFIleTypes live under session/ even though they are shell concerns. I'm moving App, MainMenuBar, OSNFIleTypes and osnSessionRepair into shell/. The view is registered on the App instance with SetDocumentView, which keeps the same lambda shape. The Globals::View and HasView declarations go away from the SessionView header, along with its functional include. Keeping the lambda unchanged preserves the lazy creation: the main window is still built on first use. This benchmark still calls MainWindow::Instance() explicitly right afterwards.

Every main has to be updated the same way: the app entry point, the test runner, this benchmark, and the load tool. This benchmark keeps including session/Globals.h, probably for other globals such as the current session. Everything that used Globals::View() still needs a look so it routes through App. The tests should pin down that opening a file still fills the main window's table.